When a Windows system call fails inside the sound library (for example, reading a stream thread's exit code or terminating that thread), nothing tells the user. The library can report a failed library call with its text and location, but it cannot report a system error code. Such failures should appear in the same message box, naming the error code and then the file and line where it happened.

Today ComposeFailureText turns a library result code into text with ResultText, formats the location using kLocationFormat into a local buffer sized kLocationAreaSize, and appends that to the message. There is no matching path for a Win32 error code. The stream code probably needs one for calls like GetExitCodeThread or TerminateThread, which only give a last-error value. I'll add a system-error format that shows the code as an unsigned long. ComposeSystemErrorText writes it and then appends the location. ReportSystemError delivers the message on kSoundReportMessageBox and returns the error, the same way ReportFailure returns its code.

Every report must put the location after the text, so I'll move the location step into one helper, AppendLocation. Both compose functions use it, which keeps them from drifting apart. The header also needs a ReportSite overload for the fixed sites. Long file names still go through FormatText into the bounded location buffer, as before. A test should report error 5 at line 838 and check three things: the return value is 5, exactly one report is delivered on the message-box channel, and "(エラー コード 5)" comes before "sound_buffer.cpp (838 行目)" in the text.